The BACnet master access dialog looks up every caption, column header, prompt and error message by bare integers such as 1300, 1309, 1357 or 18. You cannot tell from the code which text a number means. A wrong or shifted number silently shows the wrong caption. The same kind of lookup is being cleaned up in the slave, LoRa and EDE import dialogs, and this dialog should match them. Every text reference in the dialog should be readable by name. What users see must not change: the same texts, columns, widths and messages.

Today the dialog passes raw numbers to m_state.text() and to the ColumnGrid column factories. The read grid gets its row header from 1308 and its columns from 1390, 1309, 1311 and so on through 1319. The write grid gets 1320 and then 1391 through 1335. The address header switches between 1309/1310 and 1321/1322 depending on App_BACnet_Type. Set_Lang uses 1300–1307 and 1359. FormShow reports a missing project with 18 and a missing master type with 1357. Row deletion asks with 1336. The import warning uses 1418. None of this is wrong at run time, but nothing ties a number to its meaning. The column order also jumps between ranges (1362–1365 in the middle of the read grid, 1390s at the edges), so a typo would be very hard to spot in review.

I want named constants for the master access text ids, in a header alongside the other BACnet master access code. The EDE import dialog can include the same header, since its ids (1404–1412) belong to the same group. The 1418 warning, raised here after an EDE import, also goes in that group. Text 18 is not a master access text. It is the general "project not valid" message, so it should come from the main window's text names rather than being copied into this group. The other dialogs are getting their own groups (ObjectEditorText, LoRaAccessText), so one group per dialog family is the established pattern. I'll keep the values plain ints so GridColumn::text, checkBox, list, editableList, setRowNumberHeader and setColumnHeaderText keep working without signature changes.

An obvious alternative is to compute headers from a base plus an offset, as makeTable does in the slave dialog with numberHeader + BACnetSlave::DataTypeColumn. That does not fit here. The master ids are not contiguous in column order: read runs 1390, 1309, 1311, 1312, 1313, 1314, 1362…, and the hidden conversion column sits at 1380. So each column gets its own name. Doing so also documents which header each column carries, for example ReadSwapHeader, ReadFloatToIntHeader and the hidden ReadConversionHeader.

The edge case to handle with care is the address column. When App_BACnet_Type is 0 it shows the IP address header, otherwise the slave id header, for both grids. Those alternates (1310, 1322) need names too, and the names must map exactly to the old numbers. Otherwise a caption changes silently. Every constant must equal the integer it replaces; the named form only helps if the mapping is exact. While I'm at it, the longer lines get rewrapped to the formatter width, with no change to widths or argument order.

Other places need the same treatment. The EDE import dialog uses the same group for its grid headers and probably for its Set_Lang texts. The slave and LoRa dialogs get their own groups in parallel. Any remaining literal ids in these files should be checked so none are left behind. I also need to confirm the main window text header really defines ProjectNotValid as 18.

A test should pin the constants to their values: window title 1300, read number header 1308, write number header 1320, the import tables-full warning 1418, each address pair, and every column id in both grids. It should also check that the read and write grids still produce the same header texts in the same order. A check that the set of ids is distinct would catch copy-paste mistakes between the read and write names.